When a conversion rounds values to fit the destination, the status summary says nothing about it. This happens with a finer time fraction than the field keeps, or with doubles stored in a chosen N/F number field. Users need a summary line that counts those rounded values and names where the first few were, as already happens for substituted characters.

TConvertStatus already tracks substituted values through a count, Substituted, and a list of the first places, SubstitutedPlaces. Start() resets both, and SubstitutionText() builds the summary line. Rounding has no such record. Now that a session can ask for time fractions to be rounded and for doubles to go into an N(w,d) or F(w,d) field, the status needs a parallel pair, Rounded and RoundedPlaces. I reset them in Start() beside the substitution fields so a second run does not inherit counts.

RoundingText() returns an empty string when nothing was rounded. It says "1 value is" or "%1 values are" depending on the count. Without places it ends with a period. With places it joins them with "; " and ends with "; ..." when Rounded exceeds the listed places, because only the first few are kept. The converter code that increments these fields and prints the line probably still needs a look. A test should pin the singular and plural wording, the empty case, and the trailing "..." once the count outruns the list.